The command-line `info` command treats a headerless dump as if it had the 0x200-byte copier header. It reads levels at the wrong offsets and gives none of the warnings the window gives. It should say what the window says about headerless dumps and other ROM versions.

Today this file has `HeaderedCopyPath` and `HeaderlessDumpQuestion`. The question has the headerless-dump sentence built into it, together with the offer to write a headered copy. The editor's `OpenRom` pads the dump with zeros in its own code, using `kCopierHeaderSize`, before it calls `ReplaceFile`. The CLI `info` command can't ask that question, since it has nothing to write. It still needs the notice sentence alone, plus a headered image of the dump so the ROM identity check sees the same bytes the window would. Copying the padding code a second time would risk the two drifting apart.

So I'm moving the padding into a shared `WithCopierHeader`, built on `kCopierHeader`. I'm also pulling the sentence out into `HeaderlessDumpNotice`, and `HeaderlessDumpQuestion` will reuse it, keeping its wording and the newline before the offer. `OpenRom` then calls `WithCopierHeader`. In `info`, the dump is reported, checked as a headered image, and the level is not loaded. A test should check that `info` on both a headerless dump and a headered non-matching region reports the notice and the warning text.